The SSDP listener decides whom it may answer by checking only whether a sender holds an address of one of the chosen interfaces. That is too narrow. A search from another of this host's addresses, or from an address that is not on the link it arrived by, is still taken. Answers leave by the arrival interface, as UPnP Device Architecture 1.1 §1.3.3 describes, so only on-link senders that are not this host should be accepted.

Our own looped-back announcements from port 1900 should be dropped quietly, not counted as refusals.

Group memberships should also hold up when two interfaces share an index or an interface is recreated.

Today `receive` ends with `m_status.admit(datagram.sender, ownsAddress(datagram.sender), m_senderLimit)`. `ownsAddress` walks the watches and asks each `InterfaceWatch::isOwnAddress`. For IPv4 that compares against the watch's current and seen address. For IPv6 it compares against the list gathered from if_inet6 for that one name. So the only fact about the sender is whether it is one of our chosen interfaces' addresses. Nothing looks at this host's other addresses, and nothing checks that the sender sits on the link of the interface the datagram came in by. An answer goes back out that interface, so any sender off that link cannot really be answered there, and sending to whatever address a forged search names must be avoided.

Our own NOTIFYs also come back to the socket, and they fall into the refusal path and get counted.

I want a host-wide view of local addresses and their prefixes, read per family: `m_host`, a `HostAddresses` built with AF_INET or AF_INET6. Through it a private `admit` can do three things with the sender and `arrival.ifindex`. First, it drops a local sender from `SSDP_PORT` silently by returning false. Second, it marks a sender answerable only if `isAnswerableSender` holds, the sender is not local, and `m_host.isOnLink(sender, index)` is true. Third, it passes that verdict to `m_status.admit`. The ServiceStatus side probably needs a look, so that its second argument now means "answerable" rather than "owned". I also put `ifindex` into the Datagram, since later stages probably want the arrival interface too.

The host table has to stay current. I refresh it in `follow` right after any watch actually looked, which keeps it to the watches' own interval. `InterfaceWatch` no longer needs `m_ownIpv6` or `isOwnAddress`. I also move the if_inet6 read to /proc/self/net so it follows the process's own network namespace.

Memberships are the second problem. Each watch kept a `m_joinedIndex` and left its groups when its index changed. But a membership belongs to the socket, not to a name. If two watches resolve to the same index, for example after a rename, one watch leaving drops the groups the other still needs. I move ownership into the listener. `m_held` maps each joined index to the name it was joined for, and `keepMemberships` leaves every held index that no watch with `wantsGroups()` still wants. It then joins every wanted index not yet held, opening the IPv6 socket first if needed. Failures go into `m_joinFailed`, so each index is logged once until a join succeeds. `InterfaceWatch` keeps only `membership`, `wantsGroups` and a `groupsText` accessor for the log lines. `assume` now takes a plain index. Start-up registers its joins through `joinAtStart`, which records them in `m_held` and `m_published` without a log record. `joinedSlot` becomes a lookup of the watch's current index against `m_held`.

Publishing gets the index as well. An interface that is deleted and made again with the same address has a new index but no address change, so `addressChanged()` alone misses it. `m_published` records the index each slot was last published at, and a mismatch triggers `publishIpv4`/`publishIpv6`, which now take the index. The notify scheduling then runs as before. The board side needs matching signatures.

Tests should pin down several cases. An own-address datagram from port 1900 is dropped without being counted. An own address from another port is refused and counted. An off-link sender is refused, and an on-link one on the arrival interface is admitted. Two watches sharing an index keep the membership while either still wants it, and the groups are left once neither does. A recreated interface with an unchanged address is republished with its new index. A failed join is logged once per index and retried at each look.